Only the main window remembers its size, position and maximized state between sessions. The search result window always opens at a fixed default size in a default place, so anyone who arranges it has to do so again for every search. The result window should remember its geometry the same way the main window does. Also, on small or low-resolution screens the search options tab cannot be scrolled, so its option boxes get squeezed or cut off. That tab should scroll when the window is too small, and its boxes should stay packed at the top when there is spare room.

Right now MainWindow restores and saves its geometry by hand. RestorePlacement reads a WindowPlacement for kWindowName from windowSettings_ and builds a list of WindowRect values from each screen's availableGeometry. It applies the rect, and the maximized flag, only when PlacementUsable accepts it. closeEvent does the reverse: it takes normalGeometry when that is valid and geometry otherwise, records isMaximized, and calls WritePlacement before SaveWindowSettings. ResultWindow has nothing like this. It calls resize(1000, 700) and that is all, because it never gets the settings object.

I could copy RestorePlacement and the closeEvent code into ResultWindow. That would leave two copies of the screen enumeration and the right+1/bottom+1 rect conversion to keep in step. Instead I'll move both halves into a small helper in ui/window_geometry, RestoreWindow and RememberWindow, each taking the widget, the WindowSettings and a window name. MainWindow then makes one call at each end, and its RestorePlacement member and declaration go away. It also no longer needs QScreen or presenters/window_placement.h directly. The helper must keep the existing rules: prefer normalGeometry so a maximized window saves its restored size, save the maximized flag separately, and skip restoring when the saved rect is unusable on the current screens, for example after a monitor is unplugged. RestoreWindow has to run after resize so the default size still applies when nothing usable is stored.

ResultWindow's constructor gains a WindowSettings& parameter and keeps it as a member. It uses its own name, "frmDupSearch", calls RestoreWindow after its resize, and calls RememberWindow in closeEvent after StopAndWait. In StartSearch, MainWindow passes windowSettings_ through. Ordering matters here: MainWindow::closeEvent closes result_ before it calls SaveWindowSettings, so the result window's geometry is already in windowSettings_ when the settings are saved. When a new search closes the previous result window, its geometry goes into the in-memory settings and is probably saved later, when the main window closes. The reference must not outlive the settings. MainWindow owns both windowSettings_ and result_, so that is probably fine, but I'll confirm the member order.

For the options tab, I'll wrap BuildSearchPage in a QScrollArea with widgetResizable set. Then the page fills the viewport when there is room and scrolls when there isn't. With a resizable widget, any extra height gets spread over the grid rows and pulls the boxes apart. To stop that I'll give a stretch of 1 to the grid row whose index is std::size(kBoxes). Each box takes at most one row, so that row is probably past the used ones, but I'll check the row values in kBoxes to be sure. The other tabs stay as they are.

The same pass also touches the result window's progress handling: final counters after the search ends, progress reset at start, and column auto-sizing. Those are separate from this file.

Tests should check three things. First, a save-then-restore round trip through RememberWindow and RestoreWindow returns the same normal rect and maximized flag. Second, a stored rect outside every screen is ignored and the default size stays. Third, the main window and the result window keep their geometry under separate names so neither overwrites the other.